When a card is inserted again, its earlier runs of the same production decide which of its files count as already saved. Right now any run marked verified counts. That includes a run whose copy a later drive check found changed, and a run that was copied but never verified on its own medium. Only runs whose copies were verified on their medium and have not been found changed since should count. Runs that were copied but not verified should be reported on their own, so the user learns those files have no verified copy. A run that is only missing its MHL/certificate still counts as saved.

Today `fruehere_eintraege` turns the log into the verified earlier runs of a production, in log order, each with its name and its candidate folders. The existing test pins that down. The filter looks at the card status only. A run with a `Befund` whose `geaendert` count is above zero still passes. So does a run whose `warnung` starts with the not-on-medium prefix. The card flow therefore treats files as saved that either changed since they were copied or were never checked where they sit.

I want to narrow `fruehere_eintraege` to runs that truly saved their card. A finding of changed files drops the run. A warning beginning with `nicht_auf_medium_anfang` also drops it, but such runs should not just disappear. I'd rather list them through a separate function that returns the same `FruehererEintrag` shape, with both destination folders as candidates. That lets the card flow report files that exist only in unverified copies instead of silently calling them new. A flag on the existing result would do the same job, but a second list keeps every caller of the saved list unchanged. The card flow probably then needs to compare run by run, so it knows which runs and folders hold the card and what the unverified ones hold beyond the saved ones.

The warning check must not catch every warning. A run whose copies verified but whose ASC MHL or certificate could not be written is still saved. Only the not-on-medium prefix means unverified, so I match on that prefix exactly. A failed run belongs in neither list. The test builds five runs: a clean one, one with a changed finding, one not verified on its medium, one missing its MHL, and one failed. It checks that the saved list holds cards 01 and 04 in order. It checks that the unverified list holds only card 03, with candidates /A/P/Ilvy/Ilvy_Card 03 and /B/P/Ilvy/Ilvy_Card 03. The test needs the log header, probably for the prefix constant.